An upcoming edit controller has to tell the user what happened by way of a status-bar message, and it has to update the window caption. Today it can reach the main window only through the services interface, which offers neither of these. It should gain both. The controller must stay buildable and testable without a real main window.

The AppServices interface is how the display pages and the raw-data window reach the main window: fonts, the base name, the window widget, URL navigation and the raw-data close notice. The edit controller is meant to rely on that same interface so that it never depends on AppWindow directly. It needs two more things. One is showing a status text until another text replaces it. The other is setting the caption. I'm adding two pure virtuals, showStatusMessage and setCaption. The controller could instead cast mainWindowWidget() to a QMainWindow, but that would tie it back to the real window, which the interface exists to avoid.

AppWindow implements them with statusBar()->showMessage and setWindowTitle, and its header declares the overrides. FakeServices must implement them too, or it stops compiling. It records every status text in order and keeps the last caption. That lets controller tests check the exact messages and the final caption. I'm also updating the header comment to name the edit controller as a user of the interface.